Two kinds of FSK ID text are handled badly by the encoder today. An ID made only of spaces is accepted and would go out as an ID that shows nothing when read back. A tab or other control character is rejected with a message that prints the raw invisible character. Spaces-only IDs should be refused as empty, and control characters should be named so the user can see them.

Right now fskIdProblem treats the text as empty only when text.empty() is true, so "   " passes. Control characters fall into the same branch as '!' and characters above 0x5F, and that branch quotes the raw byte. For a tab the user sees a blank between quotes, which explains nothing. I want the empty check to ask whether anything other than a space is present, using find_first_not_of(' '). This also covers the zero-length string. I am not trimming spaces, because spaces inside or around a real ID are legitimate. Control characters (below 0x20 after upper-casing) get their own message that prints the code in hex, formatted with snprintf, so the file needs cstdio. The message for the '!' end mark stays as it is.

The command-line tests should pin both cases. "   " must fail with "is empty", and "K1\tAB" must fail with "control character 0x09". That checks the exact hex text, not just that encoding fails.